The CMjOnTimer tests keep two small related checks in separate test cases. Each one builds its own table just to look at timers. The checks are that only the caret, countdown and link timers run at start, and that timer ids nobody handles are stopped at their first tick. They should be folded into one test so the suite is leaner, and every assertion should stay the same.

Right now OnlyTheCaretCountdownAndLinkTimersRunAtStart calls Make() and checks three things. Ids 1 to 5, 7 to 9, 101 to 105 and 107 are not running. Ids 6, 100 and 106 are running. The countdown is -1. A second test, IdsNobodyHandlesAreStoppedAtTheirFirstTick, calls Make() again, starts ids 10, 22, 99, 150 and 202 at 100, advances the clock by 100, and expects each of them to be stopped. Both tests rely only on a freshly made object. So I can append the second check to the first and drop one fixture setup. The same kind of merging is happening across the other test files.

I'll rename the test to OnlyTheCaretCountdownAndLinkTimersRunAtStartAndUnknownIdsStop and keep a comment that states the second claim. The unknown ids appear twice, once to start them and once to check them. I'll hold them in a single local array so the two loops can't drift apart. The part I have to get right is ordering. The start-up assertions must run before the unknown ids are started and the clock advances, otherwise advancing could change which timers are running. The `<< id` message on each expectation stays, so a failure still names the id.